The mirroring and scaling that each projection applies before folding a point onto the picture plane exists twice. The projection code does it inline, and the depth-sorting code keeps its own private copies. The sorting copy also reads the global scales itself instead of taking them as arguments. If the two ever drift apart, depth order and drawn picture disagree without any warning. I want one shared, declared definition of each projection's working frame, used by both the projection and the depth computation. Drawing behaviour must stay exactly as it is today.

Today ProjektionParallel builds Q inside a switch on ProjEbene. For plane 1 it negates and scales y by SkFy, for plane 2 it does the same to x, and for plane 3 to z, with SkFz on another axis. Any other ProjEbene returns without touching B. ProjektionZentral works the same way but only mirrors one coordinate, because Augpunkt lives in that mirrored frame. The depth-sorting code has private ParallelRahmen and ZentralRahmen functions that repeat these switches. Its parallel copy pulls MassstabX/Y/Z itself. That duplication is the whole problem: two copies of sign and factor rules that have to match by hand.

I'll move both frame functions beside the projections, outside the anonymous namespace, and declare them in the header next to BildpunktBerechnen. ParallelRahmen takes sx, sy, sz explicitly, because the projection is called with arbitrary scales, not only the global ones. The depth code then passes MassstabX, MassstabY, MassstabZ at its call site. I considered the other direction, having the sorter call into the projection and read back Q. I rejected it because the projection also folds, cuts the plane and writes B, and the sorter needs only the frame.

There is one edge case. The shared functions return P unchanged for an invalid ProjEbene, which the sorter relies on. The projections, however, must still leave B untouched in that case, so they can't simply use the default branch. I'll guard both with a small validity check for ProjEbene in 1..3 before calling the frame function. After the guard, the second switch in ProjektionZentral and the plane cut stay as they are. ProjektionParallel's ErsteAktivierung branch is unchanged apart from where Q comes from.

The header comment should describe both frames and the out-of-range behaviour. The sorter's file loses its copies and gains the extra arguments. A test should pin down that for each ProjEbene 1–3 the projected B is identical to before for some non-unit sx, sy, sz and skew factors. It should also check that an out-of-range ProjEbene leaves B unchanged, and that the frame functions return P for it.